Applying a PPF patch (version 1.0, 2.0 or 3.0) to a raw disc image does not work today. The tool can only apply its own text patches and can only diff values. Users want to run `tarvo apply` on a .ppf against a loaded raw image and get the same protections as other writes. That means all or nothing under the lock, a refusal if the image changed since it was loaded, a backup first, and the data read again afterwards. Working with the PPFs the community already shares depends on this.

At present DataStore can write blocks and restore backups. It has no way to put arbitrary byte ranges into the raw image the source was opened from. A PPF record can touch any byte, including the filesystem structures that say where files live. So after writing I cannot keep the current Source and only refresh the blocks. I have to open the image again with openSource and call load() on the result. I will guard this path to m_loaded with a RawImage source, and it runs inside underLock. Under the lock it first refuses if a journal was left behind. It then reads the source files, refuses if they changed on disk, backs them up once, and calls writePatches. I am assuming writePatches journals the write so it stays all or nothing, but I still need to check that.

There are two failure cases. If the write itself fails, I warn with m_failure's text (when it has any) followed by writeFailedText, and return false. If the bytes were written but the image no longer parses as the game's data, the image on disk has really changed. In that case I warn, call ReleaseData and still return true, because returning false would wrongly mean nothing was written. Tests should check that a diff --ppf round trip turns image A into image B, and that --undo gives A back.